When a worker's handler, a thread group's job or a MIDI command drops the last reference to the object that owns that worker, group or command thread, the owner is destroyed on that very thread. Today this goes wrong. The thread either tries to join itself or leaves its std::thread joinable, which terminates the process. It also keeps running against memory that has just been freed. This can happen during shutdown, for example when a thread briefly holds the application. The thread should instead finish its current work cleanly, drop anything still queued, and end on its own.

Today Worker's thread captures `this` and its loop reads the worker's own members: the mutex, the condition variable, the inbox, the flags, the handler, the name and the failure report. The destructor calls stop(). When stop() runs on the worker's thread, it sees the matching id and returns without joining. That part is right, because the thread cannot join itself. The trouble comes next. The std::thread member is then destroyed while still joinable, which calls std::terminate. Even without that, once the handler returns, run() goes back to locking a mutex that no longer exists. ThreadGroup has a milder version of the problem. Each job's lambda captures `this` and passes failed_ and name_ to run_guarded, so a job that destroys its group leaves the guard holding references into freed memory. The MIDI command thread captures a raw pointer to Commands, and stop() joins without checking who is calling. A command that destroys the MidiState would therefore try to join itself.

The fix I want is for each thread to own what it touches. For Worker I move everything the loop needs into a shared State. The thread lambda captures its own shared_ptr to that State, and run becomes static and works on the State alone. Only the joining mutex and the std::thread stay in the Worker. The thread id also goes into State. That way on_worker_thread() compares against a stored value instead of reading thread_, which the constructing thread assigns while the new thread may already be running. The id is stored before the constructor returns, so it is set before any message can be posted.

In ~Worker, after stop(), I check whether the thread is joinable and we are on the worker thread. If so, I clear the inbox and force drain back to false under the lock, then detach. Resetting drain matters because an earlier stop(true) would otherwise make the loop keep handling queued messages after their owner is gone, and those handlers may reach into it. When the current handler returns, run() finds stopping set and returns. The thread then releases the last State reference. I considered simply skipping the join and leaving the thread alone. That does not work, because a joinable std::thread in a destructor is fatal. Detaching is the only option.

ThreadGroup's lambda should capture copies of name_ and failed_ instead of `this`, so nothing the job's guard uses can be freed underneath it. The destructor detaches whatever join_all leaves behind. I still need to check that join_all skips the calling thread, because otherwise the thread would try to join itself before the detach is reached.

MidiState needs the same idea. commands_ becomes a shared_ptr that the thread captures. stop() joins only when it is not on the command thread, and the destructor detaches a thread that is still joinable, under the joining lock.

The test should build owners that are held only by a message or a job. The worker case posts one message that waits for a signal, drops the owner and signals done. A second message is queued behind it and must be dropped, not handled. The group case uses a job that holds its group's owner in the same way. Both cases should wait for a completion promise with a timeout and repeat for 20 rounds. They must not terminate, and they should run clean under AddressSanitizer, so that any use of the freed owner shows up.